Writing records through a layout is slower than it should be. Every record rescans the layout's descriptors, adds up the blanks from skip fields again, and goes through a general per-field dispatch. The baseline writer also builds a fresh heap-allocated list of values for each record. Output files can hold very many records, so this cost adds up. I want record writing to do less work per record while producing byte-for-byte the same output, including the same behaviour at the end of a record and the same error messages when a value has the wrong type.

Right now `putRecord` clears the widest possible record to blanks and then walks `layout.descriptors()` for every record. Each skip adds its width to a running `pending_blanks`. When a field that consumes a value comes up and the values have run out, it returns early, so any pending blanks are never written. Otherwise it advances past the pending blanks and either copies a literal or calls `putField`. That function switches on the kind a second time, and each branch passes the descriptor and the notation into `valueAs` so it can build an error message. None of this depends on the record, only on the layout, yet it is redone for every record.

My plan is to do the layout-only work once, in the `RecordLayout` constructor. It already loops over the descriptors to work out `widest_record_` and `text_without_width_`. In the same loop I can build a list of steps. Skips add to a local `blanks` count and produce no step. Every other descriptor becomes a step that carries its kind, the blanks gathered before it, its width, its decimals, and its index in the descriptors so a literal's text can still be found. The count then goes back to zero. Blanks from trailing skips are never attached to a step, so they still write nothing, which matches the comment I will put on the step type.

`putRecord` then walks the steps. A literal consumes no value, so it is handled first: advance by its blanks and copy the text. This happens even after the values have run out, which is what the old `consumesValue()` check allowed. For any other step, the "values exhausted" return comes before the blanks are added, exactly as before. I will inline the switch and drop `putField`. I considered keeping it and giving it a step instead of a descriptor, but that keeps the second dispatch I am trying to remove. The text branch becomes the default, because skips and literals can no longer get that far. `valueAs` only needs the kind and the layout to build its message. It reads `layout.notation()` only when it throws, so the `kKinds` table and the message text stay as they are.

On the caller side, `writeRattRecord` builds a `std::vector<FieldValue>` and inserts into it twice. Its largest case is 8 fixed values, plus 2 optional station numbers, plus 3 trailing values, which is 13. A `std::array` of 13 with a running count, passed as a span of that count, avoids the heap. Other writers probably follow the same pattern and are worth a look, but this one is the busiest.

Some details to watch. `blanks_before` is an `int` where the old code used `size_t`. Pointer arithmetic with a non-negative int is fine, but it depends on skip widths never being negative, which the parser presumably ensures. The `descriptor` index has to match `descriptors_` after construction, which holds because both are filled in the constructor and never change afterwards. The "too many values" check after the loop is unchanged.

Tests should compare output byte for byte. They should cover a skip before a numeric field, a skip before a literal, several skips in a row, and trailing skips that must add nothing. They should also cover a literal after the last value, which must still be written, and a record with fewer values, which must stop before the pending blanks. A wrong-typed value must give the same `LayoutMismatch` message, and too many values must still throw. For the RATT writer, both settings of `ratt_data_station_numbers` should give the same records as before.